Placing a bent line once its line is known is coded twice: once for a line hung parallel to its parent bent line, and again in the break pass for a line placed by chord distance. Each copy finds the point on the layout line, the crossing with the control, the skew used, the station and the orientation sign, then fills the slot. The two copies can drift apart. I want one shared placement step that both callers use, with the same results as now. The slot must stay unchanged when a crossing fails.

Today PlaceOnParent, inside the anonymous namespace, builds the parallel foot from the parent. It intersects that foot with the layout line and calls PointAtStationOffset at the parent's station, which sets up the frame. It then gets the crossing and skew from IntersectLineWithParallelSkew, takes the station from StationOffsetOfPoint, and writes foot, layoutPoint, crossing, skewUsed, station and sigma into the slot only if no step failed. PlaceByChord in the break pass repeats that same tail almost line for line, once it has a foot from the chord point and the first break's direction.

I'll pull the tail out into PutBentLineOn, outside the anonymous namespace and declared in the header. It takes the horizontal alignment, the frame, the line set, the slot and the foot. It crosses with the control using the frame as the caller left it. PlaceOnParent then positions the frame at the parent's station first, computes the foot and hands off. That moves the frame call ahead of IntersectLines. The layout intersection depends only on the two foot lines, so the layout point should not change. PutBentLineOn looks up the slot reference only after the status check, so a failure leaves the slot untouched, as the header promises. In PlaceByChord, the chord steps' status is checked before the call. The pushing of bentLineOrder stays in PlaceByChord, reading the station back from the slot, because PlaceOnParent never did that.

While I'm in that code, the "page control 4, 4, three empty records, text from column 9" warning is written by hand in two places. I'll factor it into WriteWarningLine with the same output. Tests should confirm that parallel-to-parent and chord-placed bent lines keep the same stations and crossings, and that secondary-reference chains still resolve.